The keyboard test treats exclusive option buttons as a single Tab stop only when they are auto-exclusive and share a parent frame. Radio buttons tied together by a button group across frames are counted as separate stops. The test should treat such a group as one stop too, since that is how a desktop user moves through them.

Right now the optionGroupReached lambda in the Tab-walk test gives up on any QRadioButton that is not autoExclusive. It only counts a button as already reached when another reached autoExclusive button has the same parentWidget. Some screens probably tie their choices together with a QButtonGroup whose members sit in different frames. Those buttons can reach the check without being auto-exclusive, or with parents that differ, so the test expects a Tab stop for each of them.

I'll let a button qualify if it is autoExclusive or has a group(). When it has a group, the matching rule is group membership alone and parents are ignored. When it has no group, the old rule stays: the other button must be autoExclusive, must have no group either, and must share the parent. That keeps grouped and ungrouped buttons from being mistaken for each other. I'm keeping the test per-button, not listing groups ahead of time, because reached already records the walk order. The test should check that only the first button of a cross-frame group counts as a stop.